On a first scan, with no saved library, nothing shows until every image, video and music file has been opened to read its media details. That reading takes most of a first scan, and far longer on a busy machine. Users stare at an empty library meanwhile. The wanted outcome is to list and show the files first, mark them as still being checked, and fill in the media details afterwards. The library must not be saved until those details are in, or later starts would keep it without them.

Today `refresh()` builds its `ScanOptions` with `previous` set to `m_files` and reads content metadata in the same pass. So the first scan shows nothing until every file has been opened. I plan to make that first scan, when `m_files` is empty and there are roots, skip opening media. `applyScan` then shows the listed files with `checking` set and immediately starts `verify(..., Check::atStart)`, which reads the media. The problem lands in `verify`. It also seeds `options.previous` from `m_files`, and the scanner lets an unchanged file keep what an earlier scan read. After a listing without media, every file would be "unchanged" and would keep empty media details forever.

So I need `m_mediaFactsPending`, plus a `readingOptions()` helper that leaves `previous` empty while it is set. Both `refresh` and `verify` should use it. The lambdas in `verify` currently reuse `options.previous` as the base for `found.merge`, and in `refresh` as the base for `LibraryDelta::between`. That breaks once `previous` can be empty, so each lambda has to capture its own copy of `m_files` as `base`.

In `applyFound`, the `atStart` check only schedules a save when the delta is non-empty. After a media-less listing, though, the check may find no change in the file list, and the library was never saved at all. I plan to clear the pending flag with `std::exchange` and also save when it was set. An existing test counts scans, and it should count only scans that read content metadata. A new test should gate the media-reading scan and pin down a few things. The files appear before it finishes. The status reads "2 files · Being checked…". No catalogue file exists yet. Once the gate opens, checking ends, the photo carries its dimensions, and the library is saved.